Creating an image file on a large compilation uses far more memory than it should. Before the write starts, the whole image header, including every directory extent for both the ISO and Joliet trees, is built in memory and held for the whole job. The compilation tables are also sized up front to the file and directory limits, which the window sets at 600000 files. Memory use should follow what is actually added. The image on disk must stay byte-for-byte the same as before: the same header, and every file's data at its sector.

Today CreateImageFile lays out the compilation, calls BuildImageHeader to encode the entire header into HeaderStream, and only then starts the cache thread. QueueHeader reads HeaderStream in blocks of up to FBlockSize and clears it at the end. So every directory extent, one sector or more per directory per tree, sits in memory from the start of the job until the cache thread has queued it. ClearCompilation adds to this by assigning FileTable, DirTable, IsoPathOrder and JolietPathOrder to MaxFiles and MaxDirs slots ahead of time. With a limit like 600000, that is a large table of null pointers that is never used.

My plan is to split header construction in two. BeginImageHeader still writes the leading part of the header into HeaderStream. A TDirectoryEncoder, built over the burner, produces the directory extents as bytes on demand and reports its total Size up front. StartCache passes it through to TCacheThread, which takes ownership. QueueHeader then counts the in-memory part plus the encoder's size, fills each block from the stream first and tops it up from the encoder, and releases both at the end. I could instead keep BuildImageHeader and free the stream sooner, but the peak would not change. Encoding lazily is the only way to keep the extents out of memory. Because both sizes are fixed before the loop, a read that comes up short would shift every file sector that follows. That case should fail with an internal error, not write a bad image. For the tables, a small PutSlot helper grows each vector as entries arrive. I need to check that nothing else indexes those tables past the current count on the assumption that they were pre-sized.

For edge cases: HeaderStream can now be null while the encoder is present, or the other way round, so every use of HeaderStream needs a null check. One block can also cross the boundary between the stream and the encoder. The encoder reads the compilation while the thread runs, so the compilation and entries must outlive the thread, and the constructor comment should say so. The write-from-file path passes no encoder and should behave as before.

The test has to show that the streamed image matches what the one-shot path produces. I will pin the clock with OverrideNow, because the header carries timestamps. I will build 40 folders of 25 files each, with long names, so that IsoDirBytes plus JolietDirBytes exceeds kMaxBlockBytes and the encoder has to serve several blocks. Then I run CreateImageFile and wait for OnWriteDone. After that I check that there is no error, that HeaderStream is empty, and that the file size is ImageSectors times 2048. Next I call BuildImageHeader on the same engine and compare its bytes with the start of the file. Finally, for every non-directory file with a non-zero IsoSize, I check that its source bytes sit at (FirstFileSector + IsoSector) times 2048.

Passing 600000 and 20000 to ClearCompilation in that test also exercises the growing tables with realistic limits.